The register-operation fusion for arithmetic currently takes a third operator only in one shape. After a second operator with a load on its right, the result can be folded into the value pushed first or the temporary below the operands, as in s + i * j % 7. Common expressions such as x * x - y * y + c or 2.0 * x * y + c end with a further load and an operator on the right. Those fall back to instruction-by-instruction execution. I want those shapes, and a load after a fold, fused as well. Results and types must stay exactly what the instructions give one by one, so inner loops of numeric code run faster without any change in behaviour.

Today the interpreter's Arith and ArithStore fast paths know one extra operator, `foldOperator`. It always takes `*r->pushed.in(frame)` as its left operand and the chained result as its right. That fits only the fold case. In the int path it is `intArithmetic(foldOperator, pushed, result)`. In the float path it refuses Mod and non-numbers and computes `floatArithmetic(op, pushed, result)`. In `mixedResult` it is the same with `pushed` on the left. A trailing "load, op" after the second operator has no field and no orientation flag, so the translator cannot express it.

I generalize the third step into `thirdOperator` with its own operand place `third` and a `thirdOnLeft` flag. The left case is the old fold, whose place is now `third` rather than `pushed`. The right case is a plain load. `pushed` keeps only its pushesFirst role. I could have added a second right-side field next to `foldOperator`, but one operator with an orientation covers both shapes, and the three execution paths stay symmetric. The translator gets a shared `folds` helper. With it a third of either kind can follow a load-second, and a load-third can follow a fold-second.

In execute I rename the checks and branch on `thirdOnLeft` for operand order. This matters for non-commutative Sub, Div and Mod. In the int path, the existing guard that bails to the mixed/float route when the third operand is not an int now reads `third`. In the float path I keep refusing Mod and non-number operands for the third, as the old code did for the fold. `mixedResult` builds a local copy of the third value before calling, so passing `result` as both an operand and the output stays safe in either order. A subtle case is a load after a fold. The fold's result has moved down into the temporary's slot, so a following `GetL` of that slot must read the folded value, not the old temporary. The translator limits that load with `std::min(base, height)` and names only locals below where the result lies.

Tests should pin down the new shapes with non-commutative operators on both sides, so that a swapped order shows. They should also cover int-meets-float promotion through the third operand and the load-after-fold slot case. In that case 5, 2, then 3 * 4 folded into 2 gives 14 in slot 1, and adding GetL 1 must yield 28.